When a blurred fill is drawn over several shapes that lie far apart on the frame, each group is already blurred and painted over its own area. Before that, though, the coverage of all the shapes is still rasterised into one mask spanning the whole region, and that mask is mostly empty. For large frames with sparse shapes this wastes memory and rasterisation time on pixels nobody reads. The blurred-fill path should only do per-shape work for far-apart shapes, with no whole-region mask, and the output pixels must stay exactly the same.

Today `draw_path_blurred` builds `detail::make_mask(region, 0)` before it branches. In the plain-fill case (fill, no stroke, not inverse) it calls `add_fill` for the whole device path into that region mask. Then it asks `split_far_apart` for pieces, and for each piece it copies that piece's area out with `sub_mask` before it blurs and draws it. So the full-region rasterisation still happens even when splitting succeeds, and that is exactly the cost the splitting was meant to avoid.

My plan is to declare the mask empty at first and build it only where it is needed. For each piece I make a mask over `piece.area`, fill `piece.path` into it, blur it and draw it. If `split_far_apart` returns nothing, I fall back to the region mask filled with the whole device path, as it works today. The stroke, inverse and mixed branch also has to build its region mask itself now. The pixels should stay the same: by construction nothing outside a group lies within a piece's area, and each area still starts on the region's halving grid, so rasterising only the group's path over that area should give the same coverage as cropping the full mask. After this, `sub_mask` has no callers here and can go, assuming nothing else uses it. The comment needs rewording so it no longer says the coverage is rasterised whole.

Edge cases: when the blur of any piece fails it still returns early, and the empty-pieces fallback must still produce a region mask before the code below reads `mask`. A test should draw several far-apart blurred fills, with and without anti-aliasing, and compare the result pixel for pixel against the same shapes drawn close together or one at a time. It should also cover a single shape, where no split is expected.